Several test files each define their own file-level helpers under the same short names, such as ID_A, ID_B and ID_C holding 40-character torrent ids, ADMIN, Planned, PLANNED and UNKNOWN_ID. These sit in anonymous namespaces, so they only work while every test file is compiled on its own. When test sources are combined into one translation unit, as in a unity-style build, the names probably collide and the build fails. The test files should build together without redefinitions, and every test should keep checking exactly what it checks today.

In the torrent actions tests, three file-scope constants, ID_A, ID_B and ID_C, are strings of 40 'a', 'b' and 'c' characters. They live in an anonymous namespace and are used everywhere: the fixture's SetUp passes them to show(), the statuses map is keyed by them, and nearly every assertion builds its expected Calls from them. The event log tests define ID_A and ID_B the same way. The action command tests define their own ID_A, ID_B and ID_C, and their ID_B is different: "ab" followed by 38 '1' characters, because those tests match ids by prefix. The filter tree tests have ADMIN, a Planned struct, a PLANNED array and UNKNOWN_ID.

An anonymous namespace makes a name unique to its translation unit, not to its source file. Once several test .cpp files are compiled as one unit, these definitions probably meet in the same anonymous namespace and the compiler reports redefinitions. For ID_B, the action commands definition even holds a different value, so a silent merge was never possible.

I see three ways to fix this. I could exclude the tests from combined compilation, but that only hides the problem. I could move the ids into a shared test header, but the action command ID_B has a deliberately different value, so one shared set does not fit every file. I could wrap each file's helpers in a named namespace, which works but adds scaffolding around code that is otherwise flat. I prefer to give each clashing name a prefix taken from its file: TORRENT_ACTIONS_ID_A, EVENT_LOG_ID_A, ACTION_COMMANDS_ID_A, FILTER_TREE_ADMIN, FilterTreePlanned, FILTER_TREE_PLANNED and FILTER_TREE_UNKNOWN_ID. This is mechanical, easy to read, and keeps each file self-contained. Names that probably don't clash, such as ALICE, BOB, CAROL, EVIL, Calls and Lines, I leave alone for now, though any remaining duplicates across the test sources still need a check.

In this file the rename touches the fixture setup, the statuses member and every test that sends ids or expects calls. The longer names push several EXPECT_EQ lines and one call to torrent_actions_popup past the line-length limit, so I re-wrap them. The layout changes, but no argument or order does. I must keep the id order exactly as written, for example ID_C before ID_A in the per-action case, because the expected List order is part of what the tests assert. The string concatenation in the remove-error message must also still produce "Error removing torrent " followed by the B id and " : no such {!torrent!}\n".

The values stay the same: 40 'a', 'b' and 'c' characters in this file, the "ab" prefix id in the action commands file, and 40 'e' characters for the filter tree unknown id. Any change there would alter what ScriptedDaemon records and break the comparisons. The other files get the same treatment, including the filter tree's range-for over the planned table, its add() loop and the call and status_of helpers that take the admin account.

No new test is needed, because behaviour does not change. The existing tests already pin everything: which daemon methods are called, with which ids in which order, popup titles and texts, and marked-row clearing. What I need to confirm is that every test in these files still passes unchanged, and that the test sources build when compiled together as well as separately. That second check is the one that actually proves the collision is gone.